Test fixtures wipe process-wide state by calling a reset that lives on a production core header, which exposes a test-only hook in shipping code. Tests should get that reset from test support so production headers stop offering it, and behaviour stays the same.

Right now the BarcodeScanner fixture includes platform/core/ProcessState.h and calls core::ProcessState::resetAll() in both SetUp and TearDown, around MainQueue::resetShared() and the window setup. The same pattern recurs across the alerts, presentation, attachments, signature pad, UI scenario and form cell suites. Some of them also call it inline inside plain TEST bodies. So every test depends on a reset entry point in the production core layer, and that header cannot drop it while tests still reach for it. The reset belongs in test support. I'll have each suite include a testsupport header and call core::ProcessStateReset::resetAll(), keeping the core namespace so the call sites change only by name.

I'm keeping the call order and the calls in both SetUp and TearDown unchanged, so isolation between tests holds. Every suite must be updated at the same time, including the inline calls in the UIApplicationReset and Stylesheet tests, or the build breaks once the old entry point goes away. In the form cell suite, Logging moves to core::internal, so its include and the clearCaptured call change too. A grep for leftover ProcessState::resetAll callers is worth doing. The existing assertions already pin the behaviour down: ProcessResetDropsWindows expects a new UIApplication::shared() and no key window after a reset, and the stylesheet test expects an empty NUISettings afterwards.